The background-music player exposes its system-paused state as a bare public field, so tests and callers read it directly. It should be read-only from outside, queried as `systemPaused()`, in line with the wider tidy-up of public member names in the engine.

Right now the audio manager test checks `music()->systemPaused` as a plain data member. It does this after the resign-active notification, and again after the become-active notification. The flag is state that the player's own notification handling owns, not something callers should write. A public field leaves it open to outside mutation and fixes the storage as part of the interface. Other tests in the project are getting their field names tidied too: `validDefinition` becomes `valid`, and `_fontFillColor` becomes `_fillColor`. So this fits a broader cleanup.

I'll keep the name and turn it into a const accessor rather than renaming it to something like `isSystemPaused`. That keeps the change small and the call sites readable. The player class probably needs a private member behind the accessor, and any other code reading or writing the field still needs a look. The test should still pin the same behaviour: paused after resign, cleared after become-active, music stopped after terminate.